The per-step arrow sum can only be computed for the fixed run layout: one straight arrow, then an upper and a lower path for each slit offset, all drawn at the wave's arrow length. Only the final result comes back. The individual arrow tips are thrown away, so nothing can show how the arrows chain head to tail. Other slit layouts or slit arrow lengths can't be tried either. I want the same calculation to also give the chain of tip points on request, and to accept any list of slit heights and a separate slit arrow length. The normal run's results must stay exactly the same.

Right now portableStepSum fills the thread-local Directions with the straight-arrow angle. It then loops k over kSlitOffsets, pushing the angle for axisY - k followed by axisY + k. After computing cosines and sines, it walks the tip forward by L each time. Only the running tx, ty survive into the ex, ey that make up the result. The slit heights are baked into that loop, every arrow uses wave.arrowLength, and the intermediate tips are never kept. That leaves no way to draw the chain or to vary the slit geometry without copying the trigonometry.

Copying the loop into a second routine would let the two versions drift apart. Instead I'm generalising the one routine. It will take an explicit list of slit heights, a slit arrow length, and an optional pointer to a vector of Points. portableStepSum becomes a thin wrapper that passes the run's heights, wave.arrowLength and the chain through. The run heights are built once into a function-local static, so the vector isn't rebuilt every step. They go in the same interleaved order, axisY - k then axisY + k. At k = 0 both entries are axisY, so that arrow is counted twice, exactly as today. The straight arrow keeps length L, and only the slit arrows use the new length.

When a chain is requested, it is cleared and reserved for angles.size() + 1 points. It starts at (dx, dy), then gets the straight tip, then one tip per slit arrow. That makes the last point the same tx, ty the sum is built from. With a null pointer the only extra cost is a branch per arrow. The rest of the function after ex, ey stays as it is. The vector include moves out of this file, so the header probably needs to include it and declare the new entry points. It should give the chain argument a default so existing callers still compile. Those callers still need a look.

Tests should pin down several things. portableStepSum must give the same result as before, and the same as the general routine called with the run heights and wave.arrowLength. The chain must hold 2 * kSlitOffsets + 2 points, start at (dx, dy) and end at the tip that defines ex, ey. Changing only the slit arrow length must leave the straight tip unchanged.